On the Qt backend under X11, every redraw of a host window goes through QWidget::update() and the toolkit's own paint cycle. That adds a copy and a delay to every refresh. Opaque, visible windows should send their changed area to the X server straight from the window's backing store, so that redraws are cheaper. Translucent or hidden windows should keep their current behaviour.

Today QtHost::Refresh hops to the GUI thread if needed and then calls widget_->update() for each rectangle. Qt repaints later from its own backing store, so pixels we already hold in the window's surface get copied again. I want the host to own an X11 presenter, created lazily through X11Presenter::For(widget_), that puts the area from the live window's surface directly. If Put fails, Refresh falls back to update(). So the header needs a PutDirectly helper, a presenter_ member and a presenterRefused_ flag. The flag stops us from asking again when no presenter can be made, for example on a non-X11 platform.

Some cases have to stay with the toolkit. Translucent widgets need compositing, so HostWidget needs a Translucent() accessor. Widgets that are not visible, or whose QWindow is missing or not exposed, also stay with the toolkit, because Qt paints them whole once they are shown. If a cached presenter's Put fails, I rebuild it once before giving up. A test should check that translucent and hidden windows still go through update(), that a refused presenter is not recreated on every refresh, and that the offscreen platform still returns early.